For DC rows in the performance-verification report, the result should carry the low and high limits exactly as printed on the row, since those are what the row was judged against. Today only a midpoint nominal is stored, so the printed bounds are lost. The bare low limit also borrows its prefix from the high limit in a fragile way: the text after the dash is scanned a second time by hand. When the high limit is, say, in mV, the low limit should be scaled the same way, consistent with how every other quantity on the row is parsed.

Right now `DcRow` splits the row at the dash and parses both halves with `Quantities`. `after[0]` is the high limit, and it already has its value converted to base units. But `Quantities` throws away the prefix factor it found. So to scale a bare low limit, `DcRow` re-scans the text after the dash: it finds the first digit, skips digits and dots and spaces, then calls `ReadUnit` again to get `highFactor`. That second parser handles no sign, exponent or other number form the way `Quantities` does. It can drift from the main parse, and it is noise. At the end the function writes `measured.nominal = (low + high) / 2`, which reduces the printed bounds to a midpoint.

The cleanest fix is to have `Quantity` remember the factor of its prefix. It defaults to 1 and is set only when `ReadUnit` succeeds inside `Quantities`. Then `DcRow` can use `after[0].factor` directly, and the hand-written scan and its scratch variables go away. I prefer this to making the rescan more robust, because the information is already computed once and there is no reason to derive it twice. A bare number keeps factor 1, so the behaviour for an unprefixed "V" is unchanged. If the low limit has its own unit, its converted value is used as before.

Instead of the midpoint nominal, I set `measured.lower = low` and `measured.upper = high`. I need to check that `MeasuredRow` has those fields and that whatever reads DC results now looks at them rather than `nominal`. `TwoSidedRow` still gets the negated half-width `-(high - low) / 2`, so that call stays as it is. Other code that builds a `Quantity` by hand probably doesn't care about the new member, but it's worth a glance.

Tests should pin down a row whose bare low limit sits before an mV high limit. The low limit must come out scaled by 0.001, and the lower and upper bounds must equal the printed values in volts. A row where both limits carry units should be covered, and so should a plain-volt row with factor 1. The difference-step row with a slash should still be named correctly.